The document class can open, edit, encrypt and save PDFs, but it cannot sign them. Users want to add a digital signature with a certificate and private key, including an invisible one from the command-line tool (`pdfops sign IN OUT THUMBPRINT|PFX [PFXPASSWORD]`). The next save should produce a file whose signature covers the saved bytes. Signing has to work for unsigned and already-signed documents, and for encrypted ones. Documents signed earlier must keep their signed bytes unchanged. A caller should also be able to keep the signed output in memory instead of having it written straight to a file.

Today saveAs checks doc.isSigned() and, if the document is signed, forces an incremental save so the earlier signed bytes stay intact. It rejects an incremental save with a new security handler and reports "Unable to perform an incremental save on encrypted PDF." Nothing can register a signature to be computed during a save. A signature has to be computed over the final bytes, with placeholders patched afterwards, so the save itself has to know about it. That means the pending signature is state on the document object, not a separate step after saving.

I'll add addSignature, which takes the request and the Signature. It also takes the certificate and key, and ownership of them when ownsKeys is set; the tool passes true and then releases its unique_ptrs. It builds the dictionary, field and widget and stores a DigSig as pendingSignature_. It refuses when the document may not be signed or already has a pending signature. addSignature also records wasSignedBefore_. If the document already had a signature, the signing save must be incremental. If the only signature is the pending one, a new encryption handler is allowed and the save falls back to a full save instead of failing. saveSigned builds the output in memory, patches the signature, then writes the file in one go. With setDeferSignedOutput it leaves the bytes in signedOutput() and exposes signatureOffset(), so the caller can compute the signature itself.

Later incremental saves after a signed save must chain to the signed bytes, not to the loaded file: their offsets and header position differ. So I keep signedBase_ and signedBaseHeader_. I'll factor writeUpdateBase out to pick signedBase_ or sourceBytes_, add a newline if the base does not end in one, and set prevXref, highestWritten and baseHeaderOffset. failFile centralises the file-error message. The document's values still borrow from the loaded bytes, so sourceBytes_ has to stay alive. The destructor resets pendingSignature_ before document_, and forgetDocument clears all of the new state.

Tests should cover several cases: signing an unsigned document with a full save, and with encryption; signing a signed document, which must be incremental, and with a new handler, which must fail. They should check that a second save after signing appends to the signed bytes and that the earlier signature still verifies. They should also check that deferred output leaves no file on disk and gives a correct signature offset.